Every watched folder currently keeps its full path twice: once in its own record and once as the key of the path-to-watch index. On large trees with deep paths, this memory grows with the number of folders times their path length, and the leading parts of the paths are repeated over and over. Path lookups should share their common parts, so memory tracks the folder tree rather than the sum of all path lengths. Behaviour must not change: the same folders are watched, skipped, re-entered and dropped as before.

Right now `WatchTree` keeps `m_wdOf`, an ordered `std::map` from path to watch descriptor, next to `m_folders`, which stores each folder's path again. The map is ordered so that a subtree forms one contiguous range. `applyRules` relies on that: it walks from `lower_bound(top + "/")` while the prefix matches, with a special case so that `/` is not doubled. `repoOfParent`, `applyDueRules`, `setExcluded` and `remount` only need to know whether a path is watched and which watch it has. I am moving the path index into a shared-name tree, `m_paths`. Each `Folder` then holds a node in that tree instead of its own string, and neither the map nor the per-folder path remains.

In this file, every membership test becomes `watched(path)`, and `repoOfParent` asks `m_paths.watchOf` for the parent's watch and compares it against `kNoWatch` before looking in `m_folders`. The subtree scan in `applyRules` becomes a loop over `watchedFrom(top, false)`. With `false`, the result leaves out `top` itself, which matches the old range that started after `top + "/"`. It comes back parents first and gets its start from a tree lookup, so the `/` special case goes away. The loop skips any entry at or below `gone.back()`. That only works if a folder's descendants follow it directly, and I need to confirm that `forEachWatchedBelow` guarantees this. Because the result is a snapshot, dropping watches inside the loop probably no longer risks touching a live container while iterating it. `bind`, `forget`, `unwatchSubtree`, `repathSubtree` and `movedTo` elsewhere have to move over to the same tree, and each folder must hold its node.

Tests should check the following. `applyRules` drops the watches of a folder that is no longer allowed and of everything below it, and keeps its siblings, including names like `b-x` next to `b`. `applyRules` on `/` behaves the same as on any other folder. `setExcluded` and `remount` re-enter a folder only when its parent is still watched. `repoOfParent` returns 0 for an unwatched parent.